The venue tool and the network line are tied directly to POSIX calls (fork-style child runs, getaddrinfo/poll sockets, an int socket handle). That code belongs behind the platform layer so these parts can build on other systems and share one implementation. Their tests should move along with it.

Today the venue command's header declares ChildRun and runChild, and the test for them sits in the venue command tests, checking exit status, split stdout/stderr, a kill at the time limit and a missing program. NetworkLine carries its own connectSocket built on getaddrinfo, non-blocking connect and poll, with TCP_NODELAY and keepalive options, and stores the socket as an int. I am moving the child-process runner into the platform layer behind platform/Process.h and the socket code behind platform/Sockets.h. The venue header includes the process header in place of its own declarations. NetworkLine keeps its behaviour but holds m_socket as std::intptr_t, probably so a Windows SOCKET fits. isOpen therefore compares against -1 instead of testing for >= 0, and fd() casts back to int.

Since the code moves, the ChildRun test leaves this file and should live with the platform process tests. It still has to pin down status 4, separate out/err, timedOut with partial output within five seconds, and a non-zero status for a missing program. The Event manual-reset test is also moving, so its new home needs a look.